Name searches by regular expression are slow on large archives, because every name is run through the expression. Plain substring searches are already fast: one memory scan over all names skips the ones without the text. Regex searches should get the same speed whenever the expression requires some literal text. The results must be exactly what the expression matches, including when case is ignored.

Right now TNameMatcher exposes PlainNeedle(), which returns the needle only for a plain, possible substring search. TNameSearch::Run uses it to pick RunSubstring, which does one memmem pass over the name buffer. Every other mode falls back to Scan and runs the full matcher on each name. A regex like "^tex0[0-4]\d7_" clearly needs "tex0", but nothing uses that. I'll replace PlainNeedle with RequiredTexts(): a list of texts that every matching name holds, folded when ignoring case and longest first. It stays empty when there is nothing to look for. The regex pattern works out its own list. For a substring search the list is the single needle, and it stays empty when the text is impossible. I'll add RequiredTextDecides() as well, so RunSubstring knows whether a hit settles the match or whether Matches still has to confirm it.

Edge cases: alternations such as "bmp$|^tex" have no common text, so the list must be empty. Optional or zero-count parts must never add to the list. Folding of Windows-1252 letters has to stay consistent. When there are several texts, the search should scan for the one that is rarest in a sample of the names. Tests should check the required text for tricky expressions, and check that searching an index returns exactly what the expression matches.